The delta encoder source doesn't match the project's formatting style. Several statements run past the column limit, some are wrapped even though they would fit on one line, and the continuation of the ternary that picks the window size in `EncodeDelta` is indented one column off. Because of this, a formatting check or a fresh formatter run over the file produces noise unrelated to any real edit, which makes later reviews harder. I'd like the file to conform to the house style exactly, with no change in what the encoder does.

The file mostly follows the style, but a few spots drift from it. In `SkipLiterals`, the `std::min<uint64_t>` call that clamps `run` against `held` and the old-file limit is one long line past the column limit. In `EmitPackage`, the `static_cast<uint32_t>` of the clamped block size is also too long. The reverse happens in `EmitLocal`: the `add` computation is broken inside the cast, where the formatter would instead break after the `=` and keep the cast whole. In `EncodeDelta`, the `: ChooseDeltaBlockSize(...)` continuation is not aligned under its `?`. The `CEncoder` constructor call is split where the formatter would pack `newSize` onto the first line and move `checked, window` to the second.

The cause is that these lines were probably written or edited by hand and never reformatted. The fix I want is to apply the project's formatter to the file rather than adjust each line by eye, so the result is exactly what a format check expects. Hand-tuning would risk leaving a line that still fails the check, or choosing a break point the tool would later undo. The same drift shows up in the package builder and in the delta-encoder and package-writer tests: long `if ... return` lines, a constructor initializer list packed several members per line, and misaligned `<<` chains. Those files get the same treatment at the same time so the whole tree is consistent.

The main thing to watch is that nothing semantic moves. Every expression must keep its operands and order. That matters most for the initializer-list braces inside `std::min<uint64_t>({run, held, ...})`, whose contents must not be split in a way that changes grouping. The ternary in `EncodeDelta` must keep the same two arms. The `CEncoder` constructor must receive its arguments in the same order. Comments and string literals must stay intact; the builder's warning text is a concatenation that only gets re-broken between pieces.

No new test is needed. The existing delta-encoder tests, such as the rebuild, edit-cost and repetitive-content cases, should pass unchanged, since the compiled code is the same. What would pin this down going forward is the formatter's own check run over the changed files, reporting no differences.